Sending MIDI to the hardware output gives the caller no feedback. The buffer sender returns nothing, so a caller cannot tell whether the messages went out, were dropped because the output is closed, or were held up while the output device was being switched. A caller on a time-critical path, such as audio-block processing, has no way to send without waiting out a device switch. Callers and tests also cannot get the exact channel bytes the convenience senders would emit without going through the output. The sender should report what happened, a non-blocking variant should exist, and the channel messages should be obtainable directly.

Today `sendNow` takes a `juce::MidiBuffer` and returns void. The other senders, such as `sendController`, `sendProgramChange` and the note senders, build their messages internally and send them through `sendAlone`, with `channelStatus` refusing bad channels by returning -1. Every sender quietly does nothing while the output is closed, so a caller cannot tell a send from a drop. Switching the output probably happens under a lock, so a sender may block until the switch is done. That is harmful on a realtime thread.

I'll make `sendNow` return a small result enum that separates sent, dropped (output closed) and busy. I'll add `trySendNow`, which never waits and reports busy, sending nothing, while a switch is in progress. Both should share one private `sendLocked` that runs once the lock is held, so the closed-output check and the actual send live in one place. A return value is better than a separate query like `isOutputOpen` because a query can race with a device switch.

I'll also expose the channel messages as static factories returning `ShortMidiMessage`. Each returns an empty message when its sender would send nothing, for example on a refused channel. The senders then build through these factories and go through a new `sendAlone` overload, so the bytes can be tested without a device. The tests should pin down the status bytes for channel 0 (out on channel 1) and 1..16, empty messages for refused channels, and the bytes for pitch bend and note off. They should also check that both send calls report dropped when the output is closed and that `trySendNow` reports busy during a switch. Existing callers of `sendNow` still compile and can ignore the result.